The status enum that our byte streams, USB pipes, packet channels, the console terminal and stdin reading all return is named as if it only describes reads. Its values (ok, timeout, closed, failed) say nothing read-specific, and we want the same result type to describe other I/O outcomes without the name misleading readers. Rename it to a neutral I/O status across the codebase, so that the shell session, the server link, the connection layer, the Windows console code and the test fakes all use one consistently named type. Behaviour must not change.

Right now the shell session code in this file works with a ReadStatus returned from three places. Platform::ReadStdin feeds FeedStdin, which retries on kTimeout and stops on any non-kOk status or a zero-byte read. Terminal::Read feeds FeedTerminal, which sends kCloseStdin on kClosed or kFailed. ByteStream::ReadSome drives the main loop in RunShellSession. The enum's members are generic. Only its name ties it to reading, and that becomes awkward once the same outcome vocabulary is wanted elsewhere.

I'm going to do a plain rename to IoStatus and keep the enumerators kOk, kTimeout, kClosed and kFailed exactly as they are. I could add an alias from the old name so files can migrate gradually. But the type is used across interfaces: the overrides in the Win32 console terminal, ApiPhone::ReadTransfer, Connection::Receive's switch, ServerLink's switch, and the fakes FakeByteStream and FakeUsbPipes. A clean rename in one pass keeps all of them consistent and leaves no second spelling behind. The branching in this file stays identical. In RunShellSession, kOk still feeds the decoder or writes to stdout, kClosed still breaks, and kTimeout still sets "the phone stopped answering" only when the wait isn't unbounded. Any other status still reports the lost server connection along with the error text. Switches in other files that list every enumerator keep working, because no enumerators are added or removed.

Every override signature has to change together, or the `override` keyword will reject the mismatch at compile time. That is useful here, because it flags any implementation I miss, including ones in files I haven't opened yet. The enum's definition itself still needs a look. Existing tests driven by the fakes should pass unchanged. They pin the timeout-versus-closed-versus-failed handling in the session and connection code, and that handling is what must survive the rename.